The debug HUD end-to-end test, which presses F1 to show the five HUD lines and F1 again to hide them, is flaky on slow machines. Today it waits a fixed short time after each key and then takes one screenshot. When the game has not yet drawn the title screen, or not yet reacted to the key, the comparison fails even though the game behaves correctly. The test should wait for each expected screen state to actually appear, up to a generous limit, so that it passes reliably on slow hardware and still fails when the HUD really misbehaves.

Right now `Shoot` sleeps a flat 400 milliseconds, then loads one screenshot from the harness. The test takes a "hidden" baseline right after `FindWindow`, presses F1, shoots "shown", presses F1 again, shoots "hidden-again", and then checks each slot against the baseline with `Changed`. Each picture assumes a frame appears within 400 ms, and on a slow machine that often isn't true. The baseline can be caught before the title screen has settled, and the later pictures can come before the key has been handled. Making the sleep longer only slows down fast machines and is still a guess, so I'd rather poll for a condition.

I'll strip the sleep out of `Shoot` so it only grabs one picture. Then I'll add a templated helper that keeps shooting every 100 ms until a predicate holds or a 15-second deadline passes, and returns the last picture either way. Because a timeout still hands back a picture, the existing assertions report the real mismatch and don't hang. For the baseline the predicate is that two pictures in a row are equal: same size and byte-identical RGBA pixels, which is 4 bytes times width times height. The title screen stands still once drawn, so this works, and the lambda replaces `hidden` with the newer shot whenever they differ. For "shown" it waits until every one of the five slots changes by more than 40 against the baseline, so a partly drawn HUD doesn't count. For "hidden-again" it waits until slot 0 shows zero change.

One edge case is that the stability wait reuses the "hidden.png" name, so the file is simply overwritten. If the title screen had any animation it would never go steady, and the wait would only cost the full 15 seconds before carrying on. I need the `<chrono>` and `<algorithm>` includes. The final per-slot assertions stay as they are. They are what pins down the behaviour: five lines appear on F1, and the screen returns to the baseline on the second F1.